When the bus is reached over a network link, such as a Modbus TCP server or a TCP tunnel to a serial line, the monitor core gives no way to see whether that link is connected, dropped or being retried. It also fails to reopen the port when only the protocol setting changes, even though the protocol decides whether a Modbus TCP port may open at all. Front ends and the daemon's journal need the link state, and a protocol change on reload needs to take effect.

Today TMonitorCore passes on only portOpenFailed and portStateChanged from TPollEngine. "Port open" says nothing about a TCP connection that drops and gets retried. The engine now holds a TBusTransport in place of a TComm and announces linkStatusChanged, so I forward that through a matching signal on the core. I also add a LinkStatus() query that reads FEngine->Comm1().LinkStatus(). Before StartEngine there is no engine, so the query returns a default TLinkStatus and does not dereference a null. Exposing Engine() and letting callers reach into it would also work, but the daemon already talks to the core for port state, and link state belongs beside it.

PortSettingsDiffer compares the name, baud rate, stop bits and read interval timeout, but not Protocol. A reload that switches protocol on the same address therefore keeps the old port open. I add Protocol to that comparison and note why it matters. The daemon then needs OnLinkStatusChanged to log the outcome of each attempt. A test should check that a Modbus TCP port reports Connected and that a protocol-only change reopens the port.